The operator has no way to see, before printing, what label the next step will send to the printer. Add an "Этикетка" button to the job window that previews the next row's label. When no row is left to work, it should preview the test label instead, so a wrong template or row is caught before labels are wasted.

Today TForm1 can only print. PrintTestLabel passes the template lines and a literal test string to labels::PrintLabel. The job window TForm2 knows nothing about templates or rows, so it cannot build a label by itself. I'll keep TForm2 ignorant of that state. It gets a NextLabel callback that returns the ZPL plus a caption, a small struct declared in TForm2's header and only forward-declared in TForm1's header. BindWindows wires the callback to a new TForm1::NextLabelPreview, the same way Form3->OnTestLabel is already wired. The test string moves into a static TestLabelText so the print path and the preview share one text and cannot drift apart.

NextLabelPreview must build the label exactly as PrintLabel would for the next row. When no row remains, it falls back to the test label. Open questions are whether a finished or empty job counts as "no row" and what caption to use. Tests should pin the ZPL for a normal next row and for the fallback case. They should also check that nothing happens while NextLabel is unset, and that repeated clicks reuse one preview window.